Large replies over ubus are still unreliable. A reply too big for one message can only be split when its body is a single list. Bodies with several members, such as wlan_profile or wlan_statistic, are refused. The split parts also go out on a fixed timer. If the caller reads slowly, the bus daemon's queue for that caller can pass the message limit, and parts are silently dropped. Any oversized reply, whatever its shape, should reach the caller complete and in order, without the daemon dropping parts, even when the caller reads slowly.

Today `ac_reply_send` sends a body that fits in one message as it is. For a larger one it calls `ac_reply_split`. That function cuts a root holding exactly one array or table member into malloc'd copies of about `AC_REPLY_PART` (128 KB) each, plus a malloc'd array of them. The parts are then sent one every `AC_REPLY_PART_GAP_MS` (40 ms). A body with several members, or an empty one, gets -1, so a large multi-member reply such as wlan_profile or wlan_statistic cannot go out at all.

The pacing is the deeper problem. The daemon drops messages once a client has more than `AC_UBUS_MSG_MAX` bytes waiting, and it reads our socket however slowly the caller reads its own. A fixed gap bounds our send rate, but it says nothing about how full the caller's queue is. A slow caller still overflows it. So the gating has to depend on what the daemon has actually taken. I will hand over one part at a time and let the next one go only when two things hold: the daemon has read the previous part from our socket, and the caller's queue has room for it. Room is estimated by assuming the caller drains at least `AC_REPLY_DRAIN_KB_MS` (4 kB/ms). With parts of `AC_UBUS_MSG_MAX / 2 - 4096`, two fit in the queue at once. I poll every `AC_REPLY_PART_CHECK_MS`. How "read from our socket" is detected in the implementation still needs a careful look.

Since parts are now produced one at a time, building every copy up front is pointless. A cursor fits better: `ac_reply_cursor_init` sets it up, and `ac_reply_next_part` refills one reused `blob_buf`. The cursor records the single list member whose elements are cut, or null when the body itself is cut between its members. It also keeps the next element and the bytes remaining. Names must be kept so that the parts, rejoined, equal the whole. An element larger than `partSize` still goes alone. An empty body makes init return false.

`ac_reply_send` and its deferred-request handling must be rewritten around the cursor. The existing tests need a small helper that collects the parts through the cursor in place of `ac_reply_split`. The tests should pin down the following:
- every list element appears once, in order, with every part within size and in the `{"name": [...]}` shape;
- a tiny part size gives one element per part;
- a 500-member mixed named and unnamed body is cut into more than ten parts whose JSON, concatenated, equals the original;
- an empty body yields no parts.